The recorder information window for first-generation recorders reaches the recorder state and the downloaded data set through global accessors instead of being handed them. This hides its dependencies and makes it impossible to construct the window against a different state or data set, for example in a test. It should receive both explicitly from whoever creates it, as the setting forms already do.

At present TInformationForm takes only the link, the PC settings and a parent. FormShow reads the legacy info, clock and index from recorderState(), and Button1Click passes recorderState() and dataSet() into runDownloadCommand. Those calls go to shared globals, so the form cannot be fed a prepared state. I will make the constructor take a RecorderState& and a DataSet& and keep them as state_ and data_. FormShow and Button1Click will then use these members. I am keeping the rest of the form as it is and not changing it to copy the state, because the form has to see what TMainForm's readRecorderInformation has just written before it is shown modally, so it needs a reference and not a snapshot.

The same applies to TKV5000_Info and TMainForm. The header needs forward declarations of DataSet and RecorderState. createAppWindows must take the state and data and pass them in. The TKvDataInput construction in createAppWindows still passes the globals, and I will check that later. A test should build the form with a local state holding index entries and check that showing it fills the list from that state, and that a download writes into the data set it was given.